The seeded LAN game tests run every rule option, but only ever on the World map. Maps with more continents, a different count of territories per reinforcement army and sea lanes never get played by the joined seats' computer players. Cover a couple of other built-in maps too, so that a board the host refuses there gets caught.

Today the test table in EveryRuleOptionPlaysOnWithoutARefusedBoard hands each game a set of rule flags and a seed, and the host seat always sets up World. The seat program is gaining a host-only map option. It finds a built-in map by name, selects it the way the Map menu does, and fails with "no such map" on an unknown name. So in this test I only need two new rows: Swamp with strongholds and experience on seed 13, and Great Britain with dice and mission 1 on seed 14. Mixing rule options onto the other maps lets a mission or stronghold rule that depends on the map's layout surface there. The names have to match the built-in map names exactly, space included in "Great Britain", or the host fails at startup.

With fourteen games more than a few slow ones, I raise kBatch from 4 to 7. The existing comment says each game mostly waits on its clock, so running more at once costs little. The header comment should say the games now run on World and two other maps. The assertion stays as it is: no refused board, and the seat-win tally counts as before.